Loading the picture list from a settings file slows sharply as the list grows, because the time rises with the square of the number of entries. Large lists should load in time proportional to their length. Every entry's checked flag must stay exactly as it is today, including for names that repeat in a different case.

Today PictureList::LoadFromIni takes the key names from SectionKeys and then calls ReadInteger on "FileList" once per name. Each of those reads scans the section again, so n entries cost about n squared. The obvious shortcut is to take each line's own value during a single scan, but that gives a different answer. A per-key read finds the first line of that name, compared without regard to case, that has a value. So a later "a.JPG=1" takes the earlier "A.jpg=0" flag, and a bare "b.jpg" takes the flag of a later "B.jpg=1".

I will add a one-pass section reader to IniDocument. It records the first unquoted value per case-folded key in a map, skips comments and lines with no key, stops at the section end, and then fills each entry's value from the map. Entries with no value anywhere should read as 0, and the parse should probably match what ReadInteger does. The test should pin down the mixed-case duplicates and the valueless-key case. A benchmark should show that load time grows linearly.